When a DXF file holds only entities, with no HEADER and no TABLES, as field programs write it, the font chosen with `--font` does not reach its texts. The chosen font should hold for such files just as it does for full files, across runs and stored input conditions.

The comment on DefaultInputConditions says the draft's current font is set to the kept font when the file's tables are read. The reader gives style STANDARD, and every style that no conditions name, the current font. A file of entities only has no tables section, so that step probably never runs. Its texts then keep the new draft's default font instead of the one from `--font`. I want the reader to set the current font to the kept font before it reads the conditions, whatever sections the file has. That fix is in the reader, which I still need to look at. Here I only bring the comment in line with it.

One other fix would be to add a STANDARD style to the default input conditions. I reject it, because that would pin STANDARD to one font. The table has to stay without styles so that STANDARD follows the kept font, as it does when no conditions are stored.

The tests should run the same series over the full file and over its entities section alone. Two cases matter most: a second `--font 2` run over stored conditions, which should make the texts STD and MIN font 2, and `--font 0`, which should bring back a new root's default.